When a SAS file is opened, the pitch pane of the SAS window keeps whatever vertical position and pitch scale it had before. This is either the start-up view or the previous file's view. So the notes the file was actually analysed over can sit off screen or be cut off. Opening a file should centre the pitch pane on the file's stored lowest-to-highest note range. It should pick the largest zoom at which that range fits the pane, so the sung pitches are visible straight away.

Save As of a read-only file reopens it. That reopen should keep the view the user already had, not jump back to the range.

Today the lower band's position and app.sasView.pitchScale are only changed by scrolling and by the scale command. SasViewPitchScaleCommand doubles the scale up to 1.0 or halves it down to 0.125. SasOpenCommand reads the page and sets up the horizontal bar, but it never touches the vertical one. I want a function called right after SasViewHorizontalScrollUpdate in the opener.

The stored lowestNote and highestNote have passed the settings check but may be in either order, so I take the min and max first. The centre row shows note 87 (C8) at position 0, so the position is 87 minus the rounded-up midpoint. Because that midpoint is a whole note, an odd range puts half a semitone past the middle. A pitch half a semitone beyond either end also belongs to the range. So I budget (highest − lowest + 2) × 100 cents. The scale starts from the built-in view::SasView default, not the current one, so the last file's zoom has no effect. I halve it while the range overflows the pane's rows, stopping at 0.125, which is also the command's floor. Then I update the SasLower scroll bar and request a lower-band redraw.

Save As on a read-only file calls SasOpenCommand again, so it has to save and restore lower, pitchScale and the bar, as it already does for firstFrame. Existing view tests measure rows from the A0 start-up pane, so their fixture must reset the pane after opening. A test should cover one note fitting at 0.25, a wide range clamped at 0.125, reversed notes, the lowest notes, and the scroll bar's reported position.